Several lines in the battle-loading code, its header and its tests run past the column width the rest of the project keeps to. They hurt readability in side-by-side review and in narrow editors, and they probably make a formatting check complain. The affected spots include the signature of `find_battle_file`, the signature of `load_battle`, two error returns that build a file-read error message, and a number of test calls and expectations. Rewrap these lines to fit the width. Behaviour, messages and the public interface must stay exactly as they are.

The loader works, but a handful of statements are written on one line and run past the width used elsewhere. In the source file these are the `find_battle_file` definition, which breaks its parameter list at an awkward spot, and the `load_battle` definition, which is all on one line. Two single-line error returns are also too long: the one after reading GAME.PAL and the one after reading the map. Each pairs an `if` with a `tl::unexpected(file_read_error_text(...))` on the same line. The declaration of `find_battle_file` in the header has the same problem, and so do several `load_battle` calls and long expected-message strings in the battle-setup and file-read tests.

I am fixing this by rewrapping only, not by restructuring. I could pull the error text into a local variable or shorten some names, but that changes more than this needs and makes real edits harder to spot in history. So I break parameter lists after a comma and align the continuation with the opening parenthesis. The long guarded returns become an `if` line with the `return` on the next line, indented and still without braces, just as the other one-line guards in the file are written. In the tests I wrap the `BattleRequest{...}` arguments and split the message strings onto their own continuation lines. Trailing comments stay with their entries.

None of this should change meaning, since default arguments, parameter order and every message string stay character for character the same. The thing to watch is that the header declaration and the definition still agree, and that the test strings are not split in the middle of a literal. No new test is needed. The existing suites, especially the error-text expectations, should pass unchanged, and a formatter check over these files should come out clean.